Layer streams currently store values in the units a user sees. Anchor point is in source pixels, and scale and opacity use 100 for full. The project is moving to internal units. In those units the anchor is a fraction of the source's size, scale is 1.0 for 100 %, and opacity runs from 0 to 1. New layers must start with defaults in the internal units. BEE_GetLayerStreamValueF must still hand callers values in user units, so existing readers see 320,240 and 100 and not raw fractions.

Today NewLayer seeds its defaults in user units. The anchor is half the source's pixel size, taken from BEE_GetItemDimensions when a source exists and from the composition's size otherwise. Scale is 100,100 and opacity is 100. BEE_GetLayerStreamValueF maps the comp time to layer time with BEE_CompToLayerTime and returns TDB_GetValueF straight from the stream. Once streams hold internal units, both of these are wrong. The defaults would be read as 100× scale, and the getter would leak fractions to callers.

For the defaults I write the internal values directly. They are anchor 0.5,0.5, scale 1,1 and opacity 1. The position stays at the composition's centre, because position needs no conversion. That also removes the dimension lookup from NewLayer, since a fraction does not depend on the source size. I update the comment to say these are internal units. In the getter I could add a local conversion after TDB_GetValueF, but the new BEE_GetStreamFPV already does the time mapping and the per-stream conversion. It also handles the zero-dimension rule and effect parameters. So I route through it with &compTime and a null layer time, and copy v.count doubles out. The StreamLookup check and the null-value and missing-stream reports stay ahead of it. One edge case is a mask shape stream, which hands back a shape rather than numbers. This function only returns doubles, so I release the shape with BEE_UnGetStreamFPV and report a bad parameter. The header comment changes to say user units and numeric streams, and the demo's Animate should move to the user-unit API as well.

Tests should pin down the new-layer case on a 640×480 source. The anchor should read 320,240 in user units and 0.5,0.5 raw. Scale should read 100 in user units and 1 raw, and opacity the same. The tests should also check that BEE_GetLayerStreamValueF agrees with BEE_GetStreamFPV at a composition time, and probably that a mask shape index is rejected.